The test helper that simulates another program holding the register can only take it entirely (BEGIN EXCLUSIVE). A search stopped by a lock should also be tested against a write under way or a read left open. In those cases the window must not stall repeatedly, and it should still find results once the register is released.

Today RegisterLock opens a second connection to the database file. Its take() always runs BEGIN EXCLUSIVE and release() commits. That only covers a lock that refuses even our reads. Other programs can also hold a write transaction, which still lets readers in, or leave a read open, which keeps writers out. The lock-waiting logic in Database is becoming aware of read-versus-write access, so the test helper has to produce each of these holds. I'll add a Hold enum with Exclusive as the default, so existing callers keep their behaviour. take() moves out of line: Exclusive runs BEGIN EXCLUSIVE, Writing runs BEGIN IMMEDIATE, and Reading runs BEGIN followed by a SELECT on MASTER. A bare BEGIN is deferred and takes no lock until something actually reads.

The memo search test becomes data-driven over the three holds. While the lock lasts, each of thirty 50 ms waits must come back in under 300 ms, so the window is never blocked on the busy timeout again. Exactly one message box must appear. After release() the earlier search still lists only the member matching its original word.